The program reads FEN text but throws away the half-move clock and the full-move number. Every position it writes, whether copied to the clipboard, saved to a position file or handed to an engine, ends in "0 1". So a pasted "... b Kq - 5 20" comes back as "... b Kq - 0 1". The counters should be kept from the loaded text and kept up to date as moves are played. Then a standard FEN comes back exactly as it was given, and engines see the true fifty-move clock and move number.

Today the game rights hold the side to move, the castles and the en passant square, and nothing else. FenFieldsText is documented as writing the move counters "which the program does not keep", so it always emits "0 1". RightsOfFen reads the side, castles and en passant square and ignores the last two fields. That is why a loaded "5 20" turns into "0 1", and why after 1.e4 e5 the text still says move 1 when it should say 2. The fix belongs in the rights themselves. They need a half-move clock and a full-move number, so that RightsOfFen, FenFieldsText and ApplyGameMove all work from the same state. Patching only the writer would lose the counters as soon as a move is played.

The rules to encode are these. ApplyGameMove resets the clock to 0 on a capture or any pawn move, and en passant counts as a capture. Any other move adds one to the clock. The full-move number goes up after dark's move. When reading, the clock accepts 0 to MAX_MOVE_COUNTER and the move number accepts 1 to MAX_MOVE_COUNTER. A field that is missing, not a plain number, negative or too large falls back to 0 or 1, and each field is checked on its own. A value already at the limit stays there. Text without any fields still gives "0 1". The old form with a trailing "/" must still load. The header comments for FenFieldsText, ApplyGameMove and RightsOfFen need rewording to say all this. The position-file comments elsewhere should stop promising a fixed "0 1".

Existing tests that expect "0 1" after moves have to change. That includes the engine-chunk test and the sequence e2e4, e7e5, g1f3, which now reads "1 2". New tests should check several things. Counters survive a read and write round trip. They advance through knight moves, captures, pawn moves and en passant, starting from loaded values. Bad counters fall back to 0 or 1 independently. Paste then copy, and load then save, return a standard FEN unchanged.